Choosing to draw vectors as cones triggers a one-time yes/no question, but the scene builder asks it from inside the build, while the frame is being drawn. The question should come up before the next rebuild instead. The answer should still hold for that build, and the question should still be asked only once per run.

Right now SceneBuilder carries an askYesNo callback and a ConesQuestion. ModelView wires that callback to the platform, so ConesQuestion::goAhead can pop a modal dialog in the middle of build(). That mixes user interaction into scene construction and, probably, into painting. My plan is to take both out of the builder. The builder will only read a flag in the view state, vectorPassDeclined. ViewController will own the ConesQuestion as conesQuestion_ and get an askBeforeRebuild() method. That method asks when the question is due, marks it asked, records a No in the state and sets redrawNeeded. I considered keeping a callback on the builder, but that leaves the dialog inside the build. ConesQuestion lives in vector_scene.h, so this header needs to include it.

ConesQuestion::due covers the edge cases. It is true only if the question hasn't been asked yet, a rebuild is pending, a vector model is loaded, cones are on, no cut plane is selected, and the pass isn't already declined. The test should pin these down. There is no question for lines, for a selected cut plane, or when no rebuild is pending. A No leaves out the Vectors op but keeps the mesh outlines. The next rebuild then draws cones without asking again.